The admin command's `report` verb can produce the product listing, purchasing, stock-on-hand, cost-of-goods and inventory reports, but not the documents that go to customers. Invoices, bills and statements can only be printed from inside the program, so they cannot be batched or scripted.

The command should accept `invoices`, `bills` and `statements`:
- Invoices and bills are chosen by a date span or by `--invoices N,N...`.
- Statements are chosen by `--balances-only` over a span, or by `--customers N,N...`.
- Besides the existing outputs, `--pdf-each DIR` should write one PDF per document.

Numbers with no record should be reported, and the run should count as failed.

Today the command is driven by the kReports table. Each row pairs a name with a SelectionKind (None, DateSpan or AsOf), an optional "nothing to show" message, and a make function that takes only the document and the ReportSelection. ParseReportArgs walks the arguments two at a time and requires every option to have a value. It accepts `--text`, `--tab` and `--pdf`, and it rejects a missing output or the same file given twice by counting those three. BuildAndWrite checks that the start date is not after the end date, but only for DateSpan, and then writes the outputs.

Customer documents need more than a selection. Their letterhead and memo wrapping are measured against the paper, so the generator needs a PaperMeasure. A run of many documents also has to report where each document begins and which asked-for numbers had no record, so the generator needs somewhere to put that DocumentRun. I could fold these into ReportSelection, but that struct holds what the user chose, not what the run provides. Instead I'll pass a small RunContext with the paper and a pointer to the run, and widen every make lambda to take it. The existing reports simply ignore it. The table row also gains three fields: the document width, the per-file name prefix, and whether a missing span means today. Invoices default to today; bills and statements fall back to the current month like the other span reports. The paper is measured with MeasurePdfPaper only when a width is set, using kPageLengthWithoutPrinter + 1.

Selection gets two new kinds, Invoices and Statements, and a TakesSpan helper so `--from`/`--to` and the date-order check cover all three span kinds. `--balances-only` is a flag with no value, so the pair-walking loop has to recognise it before the value check and step back one. Giving it twice is an error.

The exclusions need care. Invoices take either dates or `--invoices`, never both. Statements need exactly one of `--balances-only` and `--customers`, and dates only alongside `--balances-only`. Number lists accept whole numbers from 1 to 999999. An empty part such as in "12," fails to parse, so the whole argument is rejected. `--pdf-each` is accepted only for rows that have a prefix, which means the purchasing report refuses it. The directory joins the duplicate-output check, so `--pdf-each d --pdf d` is refused.

Writing one file per document splits the report at each recorded start. A document ends on the line before the next start, because that line is the page break. The directory is created if missing, and each file is named from the prefix, a dash and the invoice or customer number. ReportSelection still needs invoices, customers and balancesOnly fields, and ReportRequest needs a directory field. DocumentPart and the generators live in the new invoice documents code. Numbers that were not found are each told as "Invoice N not found." or "Customer N not found.", unless the run has ended. Any not-found number makes the run count as failed even when every file was written.

Tests should reject every bad combination with the usage and exit code two, writing nothing. They should also pin down the file names and contents from `--pdf-each`, the today default for invoices, the not-found messages together with the failing result, and that the existing reports behave as before.